The audio test helper header lines up its member and function declarations with extra spaces. The rest of the audio headers are being moved to plain single-space declarations. This file should match, so that formatting stays consistent and later edits don't produce noisy realignment churn.

In this header, Recording's sampleRate and channels fields are padded so their names line up in a column after the type. The WaitUntil declaration and the private finished flag get the same treatment. Other audio headers are getting the same cleanup, in DecodedSound, Sound, AudioChannel and the free functions. Leaving this file column-aligned would make it the odd one out. It would also mean every new member with a longer type forces a re-indent of its neighbours.

I'm only collapsing the padding to a single space. I'm not touching any names, types, default initializers or the inline Duration body. Nothing else depends on this, so the compiled behaviour is identical and no test needs to change. A formatter run over the header should probably produce no further changes, and the existing audio tests should still build and pass as they are.